Track pieces currently have no geometry. Building, rebuilding, counting segments, copying vertices and sampling points along a route all do nothing and return zero, so the scene draws no track, and collision and pick boxes never come from real shape. Each piece should build its core and visible vertex strips along every route. It should hand them, with their runs, to its section. Bridges, tunnels and expandable pieces should get the behaviour they need.

Today this file defines GetGeometrySize, Rebuild, CopyGeometry, BuildRouteGeometry, GetSegmentCount, AddModelGeometry, GetPointAt and BuildGeometry as stubs that do nothing or answer 0. CopyGeometry only zeroes *vertexCount. FreeGeometry deletes both vertex arrays and resets m_geometryCount. The header documents the real behaviour: two strips of vertex pairs per route. The core strip sits at end height and yields the collision box. The visible strip is 30 wider on each side and 1 lower, and yields the pick box. A straight route has 2 pairs, and a curve has one pair per segment step. With joinFlag set, a plain straight writes no vertex and extends the previous run. I plan to take these bodies out of this file and write them against the current vertex layout, probably in a separate geometry file. That keeps this file about placement and routes. I also add an m_stripVertices member, initialised to 0, which probably tracks how many vertices each strip holds. The header now includes track_run.h so CopyGeometry can take t_track_run_list.

Beyond this file, the section needs its own CopyGeometry and IsBoundaryPiece so it can merge runs. The graph now creates pieces through NewTrack, which builds bridges, tunnels and expandable pieces by catalogue kind. Clear now removes pieces through RemoveTrack. Tests should pin down several things. A piece with no geometry must answer 0 and write nothing. A straight route must give 2 pairs and a curve one pair per step. The visible strip must sit 30 further out and 1 lower than the core. Joining must reuse the pair just before base. The strips must run from the second end when the piece runs against its section.